On a screen with a fractional scale, such as 1.5 at 144 dpi, windows built on the screen-bound scroll area sometimes show a scroll bar even though their controls fit. The window asks for exactly the size its content needs. After the size is rounded to screen pixels, it can come out one pixel short. Windows that fit should open with no scroll bar they do not need.

Today ScreenBoundScrollArea::sizeHint reports the content's size hint plus twice frameWidth(), and nothing more. minimumSizeHint works the same way on the content's minimum size hint, and then compares the result against WindowRoom for the window. At an integer device pixel ratio that total is exact. At a ratio like 1.5, the window's pixel size is rounded on the way to the screen, so the viewport can end up one logical pixel smaller than the content. QScrollArea then puts up a scroll bar, and that bar takes space in the other direction as well. I'll add a single pixel of slack to the frame term in both hints, and only when devicePixelRatioF() is not a whole number. That leaves integer scales exactly as they are. Padding the content widget or changing the scroll bar policy would hide genuine overflow when the screen really is too small, which is not what I want.

Putting the slack into minimumSizeHint also makes "least" one pixel larger. Near the limit, that pixel could tip the fits-in-room check the other way, so the edge case needs a look. A test on a real X server at 144 dpi should open each window and assert three things: it sits within the screen area, its buttons are on screen, and no scroll bar is shown.